The pattern grid carries all the handling of floating objects itself. That means the pasted piece and the text lying over the grid before they are stamped. Every path that touches them has to re-check its raw pointers first: edit-state notification, colour choice, key handling, saving and palette changes. The grid class has become large, and this handling is scattered across it. The floating-object behaviour should live in one place and the grid should only delegate to it, with no change in what the user sees for copy and paste, undo and redo, stamping and moving. The grid also still has to keep and restore shape copies for the shape tools' undo steps.

Today the grid holds m_floatingBitmap and m_floatingText, plus an m_floatingHidden flag. Before reading them, callers run checkFloatingObjects() so the pointers match what the undo store still owns. NotifyEditState does this, then decides whether Copy is possible from the selection or either pointer. Paste availability comes from the grid's own ClipboardHasPiece(). The grid header also declares attach, drop, release, move, remove and the SetFloatingObjectsState override. The per-grid id counter and the forward declarations for clipboard and palette-asking types seem to exist only for that floating and clipboard logic.

I am moving all of it into a member m_floating of a floating helper type, and the grid forwards to it. NotifyEditState keeps its guard on m_ownsPicture and its selection flag. Copy now depends on m_floating.HasFloatingObject() or a selection, and paste on m_floating.ClipboardHasPiece(). The explicit checkFloatingObjects call goes away, because the helper should keep itself in step with the undo store; I need to confirm that HasFloatingObject does that resync internally. SetFloatingObjectsState stays as the grid's override and simply hands the replay mode to FollowReplay. Callers elsewhere switch to the member: MouseDown, Enter and Delete, arrow moves, ColorChosen, SetTransColorSet (now passing the changed bits), SaveToFile and the palette edits. Outside helpers reach it through grid.Floating().

In the same file I am adding the shape-copy hooks for the undo steps of the shape tools. CopyDrawObject returns nothing unless a draw object has at least two points; otherwise it returns a clone. RestoreDrawObject sets the tool id and recreates the draw object for that tool. It assigns the saved state and reattaches the picture and preview canvases only when the class names match, and repaints. ResetDrawObject clears it. Tests should pin down the edit-state bits with and without a floating piece, and the behaviour of undo/redo across a paste. They should also check that a one-point shape yields no copy and that a restore with a mismatched class leaves a fresh tool.